Choosing a brush preset, a paint colour or a layer mode counts as an unsaved change today, even when the picture looks exactly the same. A freshly loaded or just-saved picture then prompts "save changes?" on close merely because the user picked a colour. A choice should mark the picture changed only where it alters what the picture shows: where paint is still waiting on a layer over another, or where AutoRedo renders the choice at once onto painted content. Undoing or redoing choices alone should not dirty the picture either. This needs tests that pin the behaviour down.

Brush, colour and mode choices are recorded as steps on the image's undo list, which is right, because the user expects to undo them. The trouble is that the unsaved-changes check seems to treat any undo step after the save point as a change. For a choice, that is usually wrong: picking a colour before painting anything changes nothing in the file. The existing MediaPresetTest cases only check that a reused preset carries its mode to the layer. None of them asks whether the picture counts as changed afterwards.

What decides whether a choice shows is the paint layer's state. A layer over another keeps its paint pending, so a colour or mode choice recolours paint that is already there but not yet fixed. A picture's only layer is fixed at once, so a later choice cannot alter it. With AutoRedo on, a choice is rendered immediately, even on the only layer. I'm putting that judgement in a small helper, choiceShows. It answers yes for anything that is not a paint layer or has no span table, so uncertain cases stay cautious. It answers no when choices do not render at once, because the pending paint is baked only when fixed. Otherwise it answers yes only if some row of spanGreatest differs from kQzSpanUnchanged. Inspecting the layer's spans is better than reclassifying every choice as harmless, which would lose real changes when paint is waiting. It is also better than comparing pixels, which would be costly and would miss pending paint.

Edge cases matter. A choice made again after saving over a filled upper layer must still count, since the fill is still pending and the new colour shows. A saved fill later undone past the choices must count, because undoing the fill is a real change. Choices undone and redone with nothing painted must stay clean. A fill after the choices must obviously count. With AutoRedo on, a colour over a saved fill counts, but choices over nothing still do not.

I'll write a single table-driven test: a list of step enums (brush, colour, mode, undo, redo, fill, new layer, mark saved, AutoRedo on) and the expected Qz_ImageHasUnsavedChanges result for each case. Each case gets a fresh 6×5 document, marked saved as if just loaded, and is disposed afterwards. Steps act on document->paintLayer, since a new layer becomes the one that receives paint. The fill goes through the Fill Layer method number directly. AutoRedo is a global flag on the image base, so the test must reset it after every case, or later cases would inherit it. Alternating preset and mode names keeps each choice a real change of value rather than a no-op.

The test needs Qz_UndoImageAction and Qz_RedoImageAction, so it includes the undo list header. SCOPED_TRACE with each case's name makes a failing row easy to identify.

The test should pin down the eleven cases above. Together they cover the pending-paint condition, the only-layer fix, the save point sitting in the middle of choices, and undo crossing the save point.